When the registry file path is a symbolic link, saving a value should update the file the link points to and leave the link in place. Users who keep the registry elsewhere and link to it expect writes to reach that real file and persist on reload.

The existing FailedWriteReportsAndLosesNothing test suggests the save path writes whole-file and guards against partial writes. That probably means it writes a temporary file and renames it over `file_`. A rename onto a symlink replaces the link itself, so the link becomes an ordinary file and the real registry is left stale. I want to resolve the path to its final target first and do the write and replace there, keeping the same atomic behaviour. Writing through the link in place would give up that guarantee.

The edge cases matter. The link can dangle, as in this test, where `real/registry.reg` does not exist until the first write. A relative link target has to be resolved against the link's own directory. A chain of links should resolve to the last target. The temporary file has to sit beside the target, or the rename may cross filesystems. It is unclear why the test also creates `sub/dir`.

The test should check three things after a SetString through a Key. `file_` is still a symlink. The target is now a regular file. After ReopenFromDisk, GetString returns the stored value.